Starting a jigsaw from a photo taken with a modern camera is slow. The picture goes into the game's project at its full resolution, and every copy the game makes of it at start pays for pixels that no play area ever shows. Pictures whose long side is bigger than the largest screens display should be stored at about that size instead. The aspect ratio must stay the same, and the result must still look clean, without jagged or shimmering detail. Smaller pictures must stay exactly as they are.

Right now `PictureProject` assigns the decoded `TPicture` directly to a `TBitmap32` and encodes it as JPEG at `kPlayedJpegQuality`, which is 92. Nothing in that path limits the size. A picture of any resolution is copied into the bitmap, encoded, and later decoded and copied again by the game at full size. The cost comes from the pixel count, and a camera image has far more pixels than any play area needs. Lowering the JPEG quality would only make the stored record smaller. Every later copy would still handle the same number of pixels.

So the picture should be reduced before it reaches the bitmap. Then even the `Assign` copy and the encoder work on the smaller image. I will add a small helper with a cap of 2560 on the long side. Both dimensions are scaled by the same ratio, the cap over the long side with integer division rounding down, and each is at least 1. That keeps a very thin strip valid. If the long side is already at or under the cap, the helper returns the picture unchanged, so ordinary pictures behave as before.

I am choosing the resampling method on purpose. Nearest-pixel sampling is the cheapest, but at large ratios it skips most of the source and produces aliasing on fine texture, which shows up on pieces. Bilinear filtering has the same problem once the ratio goes past two. A box filter fits a pure reduction. Each output pixel is the rounded mean of the source block it covers, with block edges at `ox*w/out.Width` and `oy*h/out.Height`. Because the output is never wider or taller than the source, every column block has at least one source column. For rows I still force `y1` to be at least `y0 + 1`. I compute the column bounds once. For each output row I add up the alpha and the three colour channels across the covered source rows into one array of per-column sums, then divide by the block area with rounding. The sums are `uint32`, which holds blocks of several million pixels, far beyond any realistic ratio. Alpha is averaged the same way as the colours. After `layOnWhite` it is probably opaque anyway. I should confirm that `Color32` takes its arguments as red, green, blue, alpha.

In the decoder, `DecodeUserPicture` currently always calls `OrientPicture`. It should return the picture as it is when the EXIF orientation is `eoUpright`, which saves one more full-size copy at load. `BitsPerPixel` and `Format` are passed through unchanged. It is probably worth checking whether any other caller encodes user pictures without going through `PictureProject` and needs the same cap.

Tests should cover several cases. A picture at or below the cap comes back with the same size and the same pixels. A landscape picture over the cap gets a width of exactly 2560 and a proportional height, and a portrait picture gets the same treatment with the sides swapped. An extreme strip never ends up with a zero dimension. A solid-colour picture stays that exact colour. A known pattern with an exact 2:1 ratio gives the rounded mean of each 2×2 block, including the round-half-up behaviour.